The registry reader for Wine prefixes carries its own private copies of small helpers that the platform code already has, or should have, in one place: its own UTF-8 encoder, a hand-rolled "starts with" test built from substring comparisons, and a helper that copies the whole file into a list of lines before searching it. Other platform and installer files have the same duplication. I want the registry reader to rely on the shared helpers and plain standard-library idioms. A value lookup should not allocate a line list first. Registry lookups must return exactly the values they return today.

Today FindRegistryValue calls Lines(file), which walks the text, splits on '\n', strips a trailing '\r' and pushes every line into a std::vector before the search starts. The search usually stops early at the wanted key, so the vector is built for nothing. ParseData checks prefixes with data.substr(0, n) == "...". That form works, but the reader has to count characters to see that the length matches the literal. The file also defines AppendUtf8, a UTF-8 encoder that handles code points up to three bytes. Text encoding now belongs to the code-page header, so that copy should go.

For the encoder, I drop the local AppendUtf8 and include ui/platform/code_page.h. The string decoding in the unchanged part of the file still needs to append code points, so I have to confirm that the header declares a function that call resolves to, and that it encodes the same way. The local version writes at most three bytes. If the shared one also handles four-byte sequences, that only widens what it accepts. It should not change any output the tests already cover.

For prefixes I use std::string_view::starts_with. Other files in this sweep already switch to it, so the reader matches them and loses the magic lengths. The positions read afterwards stay valid: data[4] after "str(2):" or "str(7):", and data[3] after "hex:" or "hex(", because starts_with has already guaranteed those characters exist. The dword branch still takes substr(6).

For the lines, I fold the splitting into the loop in FindRegistryValue rather than keep a lazy line-range type. The loop is the only consumer, and a few lines inline are clearer than a new abstraction. Each pass finds the next '\n' and clamps the result to file.size() with std::min, which covers npos; that is why I include <algorithm>, and <vector> is no longer needed. It then takes the substring, moves start to end + 1, and strips a trailing '\r'. Moving start before the body runs matters, because the body uses continue. The edge cases must match the old helper. An empty file yields no lines. A final newline yields no trailing empty line, because the loop still requires start < file.size(). A last line without a newline ends the loop at size + 1. A lone "\r" line becomes empty and is skipped as before.

Tests should pin down the same behaviour as before. They should cover CRLF and LF files, a file without a final newline, a value on the very last line, comment and blank lines, and str(2) versus str(7) type detection. They should also cover dword parsing, hex and hex(n) values, and a string whose escapes produce non-ASCII text, so the switch to the shared encoder is exercised.